When a point-in-time failover is given a time that matches none of a DR VM's snapshots, the job verdict only says the machine "failed: its failover status is [Failover Failed]". The operator cannot tell which step failed, which DR VM was involved or which time was asked for. The verdict for such a machine should name the Revert Snapshot phase, the DR VM and the requested time, and every other machine should keep its own account. Then a wrong or mistyped time can be seen and corrected without digging through logs.

Today RevertToPointInTimeSnapshot returns whatever RevertPointInTimeDestinationVMSnapshot returns. When no snapshot matches the time, no revert is attempted, so no phase row records why the machine failed. The per-machine summary then has only the status the clean-up leaves, [Failover Failed]. The end-to-end cases "no snapshot at the point in time", "a point in time for one machine only" and "a point in time for some machines only" all show this bare text for the machines whose time matches nothing.

I want the machine to give its own account at the point where the failure is known. When the revert fails and the info's needed option is kPointInTimeSnapshot, I record a failed VIRTUAL_APP_PHASE_REVERT_SNAPSHOT row on the destination. Its message reads "No snapshot of DR VM [<DR site name>] matches the point in time [<time>]", and I set the client name so the row is tied to the right machine. The summary probably builds "failed in phase [...]: ..." from such rows, so this seems better than special-casing the summary text after the fact. I limit it to the kPointInTimeSnapshot case. A machine given no time at all keeps its existing "GetPointInTime(): No point in time specified" log, and other revert failures keep their own rows. A DR VM with no point-in-time snapshot at all should be refused earlier by the new IsRefusedAsItStands check, unless its snapshots cannot be listed or a restarted job takes it back as left failing over, so this path covers a time that misses as well as those unrefused DR VMs.

The tests should pin down the exact strings for each machine, each with its own DR VM name: db-primary-DR, db-replica-DR and app-server-DR. They should also check the time as given, 111 or 5. For 101 in the one-machine case, the trailing "; now: " part must stay. In the mixed case, 101 and 201 must still succeed while only 102 reports the missed time. The machines told only about a missing point in time must keep their current text.